On the Windows socket back end, TcpSocket::WriteAll is supposed to give up once its time-out expires. Under some socket layers it never does, and Wine is one example. If the peer stops reading, a write can then hang indefinitely and take the calling thread with it. Writes should finish or fail within the requested time on every socket layer, just as the POSIX back end already does. A zero time-out should still send whatever the socket accepts immediately.

WriteAll currently sets SO_SNDTIMEO to the time-out, or to 1 ms when the time-out is 0, and then loops over blocking send calls in chunks of at most 0x10000 bytes. It returns false on SOCKET_ERROR or on any result of 0 or less. The design assumes the socket layer enforces the send time-out. Wine does not: it queues such a send and never returns it, so the bound we rely on isn't real there. Raising or lowering the option value can't fix that, because the option itself is the thing being ignored. I will therefore do what the POSIX back end does. For the duration of the write, I put the socket into non-blocking mode with ioctlsocket FIONBIO. I compute a deadline as TickCountMs() plus timeout_ms. When send fails with WSAEWOULDBLOCK, I wait for writability with WaitFor, using only the time left before the deadline.

Partial sends advance the pointer and the remaining size. Any other error, a 0 return, a wait that times out, or a deadline already passed makes the write fail. A time-out of 0 still lets the first send go through, since the deadline is checked only after a would-block. The socket must go back to blocking mode on every exit path, so I collect the result in one flag and break out of the loop rather than returning early. Reads are unaffected because they already wait with select. Tests should cover these cases: a peer that never reads makes WriteAll return false at about the deadline; a large buffer is sent completely; a zero time-out sends what fits; and later reads still work.